The list of controls each options page declares is tied to the in-memory test dialog type. So the check that the real Win32 dialog resources hold those controls has to reach through that test double just to learn which ids, captions and enabled states to expect. The declarations should stand on their own. Separately, the test driver's open callback should also receive the option store alongside the window and its logic.

Today the resource test gets each page's expected controls by calling makeOptionsPage(resource). That yields MemoryDialog::ControlSpec entries, and expectDeclaredControls walks them. For each entry it checks that GetDlgItem finds the id, then looks at the class name, a button's caption and the enabled state. Because the spec type is nested in MemoryDialog, the declarations and the memory dialog are coupled. I want a standalone ControlSpec type in its own header, plus a function that returns a page's control list by resource id, so that any caller can consume it. The name makeOptionsPage also suggests building a page rather than describing one. The existing makeOptionsPage and MemoryDialog code probably needs to switch to the new type, and that still needs a look.

The test's behaviour should stay the same. It still asserts that every declared control exists with the right class and enabled state, that buttons show their caption, that each page is a hidden child window, and that the static labels match pageLabels. Alongside this, runMainDialog and runApplication take a named observer type that is also handed the OptionStore. Their callers need updating to the three-argument form.